The struct that describes how a numeric SCPI parameter is accepted (its unit, its minimum and maximum, and an optional default) is currently named NumericSpec. Throughout the instrument command tables, variables of this type are also called "spec". That word is overloaded in this code base, and readers mistake these values for part of an instrument specification. They are really validation rules applied to one parameter. The type should get a name that says what it is, and every user across the instruments and the request parser should be updated. Parsing and range-checking behaviour must not change.

Request::number takes a NumericSpec and uses its members for several checks. It reads min and max to resolve MINimum and MAXimum, and def to resolve DEFault. If def is absent, DEFault is an illegal value. The unit member decides whether a suffix is allowed at all and which suffix table entries match. The value is then compared against min and max using a small relative margin. Request::integer and Request::boolean build a default-constructed NumericSpec for an unconstrained parse. The helper number_list forwards its spec to number for each parameter. The instrument files build these values inline or as constexpr constants, for example cell_power_spec, timeout_spec and delay_spec.

The type is purely a parameter acceptance rule, so I am renaming it NumericRule. I am also renaming the parameters and captured variables from spec to rule. In this file that covers the number_row helper's parameter and its lambda capture, plus the inline temporaries for the test-mode frequency, cell power and phone simulation rows. A type alias that keeps the old name working would be less churn, but it would leave two names for one concept, and that is the confusion I want to remove.

The rename touches the declaration, presumably in the request header, where the struct itself also needs a look. It also touches Request::number's signature and body, number_list's declaration and definition, and every instrument table: cell, call, measurement, supply and this test-mode/phone file. I will keep the file-scope constants' names, such as cell_power_spec and timeout_spec, for now. Only their type changes, so the renaming stays limited to what callers pass around. Aggregate initialisation with braces must keep working, so the member order (unit, min, max, def) stays as it is.

No behaviour should move, so the existing parser tests are the check. They should still show that MIN, MAX and DEF resolve from the rule, that a suffix on a unitless rule raises suffix_not_allowed, and that a bound like 0.5 MS meets 0.0005 exactly. It is also worth confirming the whole project builds with no remaining reference to the old name.